The export client's path arguments accept any runtime string, so a path assembled from user or server data could reach the request builder unchecked. Export endpoints should only ever be fixed, compile-time route strings, and a runtime string should fail to compile.

Today export_request and fetch_body take the path as a std::string_view and pass it to api::make_request next to client.base_url. Any string fits that parameter, including one assembled at run time, so nothing in the signature promises that export traffic only goes to known routes such as "/device/export". Narrowing both parameters to api::PathLiteral turns that promise into something the compiler checks. I'm assuming make_request already accepts a PathLiteral, or gains an overload that does. That still needs a look, along with how PathLiteral rejects non-literal input.

The callers of fetch_body in this file probably pass string literals already, so they should convert without any edits. Any caller that builds a path at run time will stop compiling and has to be reworked, and I need to search for those. In the same change the tests move from the account::provisioning worker and job helpers to core::spawn_worker and core::job::submit_plain. The existing cancellation tests should keep passing, and a compile-fail check could pin down that a runtime string is refused.